Now that the graph can play files (a splitter, a video decoder and a pacing video renderer are being added), two filter-graph calls behave wrongly. StopWhenReady pauses and stops at once, so a file's first frame never gets cued before the stop. SetPositions forwards the seek while the graph is paused or running, and a seek mid-stream leaves the renderer showing stale data. The wanted outcome: StopWhenReady waits, with a bound, until renderers have their first picture or have seen end of stream. A seek in a paused graph cues the new position, and a seek in a running graph plays on from it.

Today StopWhenReady changes to State_Paused and then straight back to State_Stopped. The comment above it justifies this by saying no source cues a frame in pause. That was true when only live sources existed, because they deliver nothing while paused. It stops being true once a file source feeds a splitter, decoder and video renderer: that renderer only finishes pausing once it holds a picture or has seen the stream end. I keep the pause-then-stop shape and put a GetState wait between the two steps. GetState already reports the transition as incomplete until filters settle. Its wait needs a bound, so I add a 10-second cue timeout constant. I deliberately ignore GetState's result, so a slow or stuck decoder still ends in a stop and not a hang. Live graphs are unaffected as long as their renderers don't hold the pause waiting for a picture; I should confirm that stays so.

SetPositions currently just forwards to each seeking filter whatever the state. For files, a seek during streaming races the data already in flight. The simplest consistent rule is that positions only change while the graph is stopped. I read state_ first. If the graph is paused or running I stop it, forward the seek, and then changeState back to the earlier state. Returning to pause re-cues the new position, and returning to run plays on from it. The result I return is the seek's own result, not the state changes'. A call from a streaming thread would deadlock on its own stop, so that case returns VFW_E_WRONG_STATE up front, checked through StreamGate::onStreamingThread.

Tests should cover several cases. StopWhenReady on a file graph should return with the renderer having seen a first picture. A seek while paused should cue the new position and leave the graph paused. A seek while running should keep it running from the new position. A seek from a streaming thread should give VFW_E_WRONG_STATE. The existing render test now expects the Video Renderer rather than the Null Renderer for RGB output, in line with the registry change.